When one update removes list rows and a new id takes over one of them, the view still gets "present" toggled on that row. It is hidden and shown again, which makes the delegate walk all its items and take its scene nodes out and back. Rows taken over within a single update should stay put in the view and get only the fields that actually changed. Only rows still parked when the update ends should be hidden, in as few signals as possible.

Today the pool's park and revive primitives call presentChanged(first, last) as they go, and PresentRole reads as index.row() < shown_. So a row parked and then revived by a new id within one setRows sends "present" false and then true. The view hides and reshows that delegate, which is exactly the costly path. I'd rather not try to cancel paired park/revive signals inside the pool. Instead I'll keep a per-Item flag, hiddenInView, that records what the view was last told. At the end of the keyed branch of setRows, hideParkedRows scans items_ from shown_ onward, marks any row not yet flagged, and emits one dataChanged per contiguous run. PresentRole then reads the flag rather than comparing with shown_, so data() agrees with what the view saw.

The revive path probably still needs to clear the flag and emit "present" only for rows that really were hidden earlier. The other callers of presentChanged also need a look, since that function goes away. A test should check two cases. In the first, two rows go and a new id takes one: exactly one "present" change comes out, for row 2 only. The taken-over row gets only RowIdRole and the value role. "present" reads true, true, false. In the second, a later update that shows the hidden row again sends a single change that includes "present".